The embedded server caches prepared statements and translated T-SQL by text, but its bookkeeping is crude. It drops the whole statement cache at once when it fills, and keeps only the last few private copies made for re-entered statements. A statement can be finalized while a caller is still using it. The caches should stay bounded, keep the texts used most recently, and never free a statement that is running.

Today `prepare` returns a `Statement &` into `statements_`, a `QHash` of shared pointers. When the hash holds more than 500 entries, a new text clears it entirely. If that happens inside a server function while an outer query is still stepping a cached statement, the outer caller is left holding a reference to a finalized object. Re-entered statements get a private copy kept in `oneOffs_`, and only the newest 16 are retained. Nesting deeper than that drops a copy that an outer level is still using. `translations_` is another plain `QHash`, and I still need to check how the source trims it.

I'll make `prepare` return a `std::shared_ptr<Statement>` that `query`, `scalar` and `exec` hold for the whole run. Ownership then follows use rather than guessing at a retention window. The private copy for a busy cached statement is simply not inserted, and it is finalized when the last holder lets go, so `oneOffs_` goes away. Both caches become `LruCache` instances sized by named constants (500 statements, 2000 translations), so eviction removes the least recently used entry instead of everything. A held statement evicted mid-run survives through its pointer. Tests should cover deep re-entry of one statement, more than 500 distinct texts run inside an outer query, and a repeated text that is still served from the cache after heavy churn.